The fake reader driver used by the smart card library's request tests cannot yet stand in for a driver whose card goes silent partway through a T=1 exchange. We want a test proving that when the driver gives up in the middle of a chained APDU, the next transmit starts a clean exchange of its own: its first block carries its own APDU, unchained, with correct length and checksum. The over-count check also needs widening. Today the fake only ever claims one fixed overrun, so a test cannot show that even a single byte past the buffer is refused.

Right now the fake's Transmit records the call, optionally sleeps, then echoes the SCARD_IO_REQUEST header back with a 90 00 status word. When transmitOvercounts is set, it reports ReplyBufferLength + 10 as the byte count. That is a boolean with one hardcoded overrun, so the test can only check an overshoot of 10. An off-by-one in the library's bounds check would slip past it. I will turn it into an atomic ULONG transmitOvercount that holds how many bytes past the buffer to claim, with zero meaning a normal reply. The test can then loop over 1 and 10.

For the T=1 case, the fake has to drive the library's own T=1 engine instead of answering at the APDU level. So when t1GivesUp is set, Transmit calls SmartcardT1Request(x) and passes on any failure it returns. It copies the block left in SmartcardRequest.Buffer (BufferLength bytes) into a wire vector, guarded by the recorder lock, and then returns STATUS_IO_TIMEOUT, as a driver would when the card never answers. Recording only that first block is enough. The question is whether state from the abandoned chain, such as the chaining bit or the leftover data offset, leaks into the next request. A Wire() accessor returns a copy under the same lock, and Reset() clears the new flag, the counter and the vector.

The test sets IFSC to 32 with IFS negotiated and sends a 40-byte chained APDU. The first block should be 3 + 32 + 1 bytes with the M bit set. The second request's first block should be 8 bytes: no chaining bit, LEN 4, the APDU bytes, and an LRC equal to the XOR of the rest. If the library keeps chain state across requests, this probably fails, and it may need a fix there as well, which I still have to check.